In the online video panel, a failed read leaves things stuck. After a page with no video or an error such as a 404, Get Direct Link stays disabled, so the same address can't be retried. The length reads " Sec." with no number. Preview quietly does nothing when there is no stream. Each case should instead say plainly what happened and let the user try again.

Today onPageFinished only sets a status when the page names no video. Nothing turns the get button back on, and the yt-dlp failure path in onYtDlpRead does the same. So a user who hits a removed video or a 404 has to change the address before the button works again. WatchPageSource::lengthText always appends " Sec.", even to an empty length, which produces the stray suffix. previewAddress returns an empty address as a success when no page gave a stream. The preview panel then opens and plays nothing, with no explanation.

I'll re-enable Get Direct Link whenever the page is empty or has no video, and also in the yt-dlp failure branch. lengthText should return an empty string when no length was read. When previewAddress finds no stream, it should fail with a status message. That message should differ depending on whether any address has been read: nothing read yet, versus a page that offers no stream. Making it a failure rather than an empty success lets the caller refuse to show the panel. The test should check both preview messages, that the button is re-enabled after the removed and 404 cases, and that the length is empty.